Several test suites start the library over a prepared message file with the same few steps each time: write the file, load the library, call Initial, and sometimes unload first. Each suite writes this differently. Some load before writing the file and some after. Hostile-file tests have to remember to unload between cases. Callback recorders are also copied from file to file. I want one shared way to restart the library over a given message file, used the same way in every suite, so the tests stay short and cannot drift apart.

In the lookup tests, each start-up case calls LoadLibrary, then WriteMsgFile with a built MsgFile, then asserts that api.Initial() returns 1. The hostile-file tests do the steps in the other order, writing first and loading second. They also call UnloadLibrary between ExpectRefused calls, because loading again needs a fresh start. Doing the same job in two orders and needing to unload by hand invites mistakes. A test that forgets to unload, or loads before the file exists, can test something other than what it claims.

The fix is a shared Restart on the fixture. It can take the file's bytes, or take no argument and use the file already written. It handles any unload, the load and Initial, and returns Initial's result, so callers keep ASSERT_EQ(..., 1). In this file I keep WriteMsgFile as it is and replace the LoadLibrary/Initial pair with Restart(). The test bodies stay unchanged. The load now happens after the file is written, which matches the real start-up order. The default list, the single default and the 1023-unit cut should still come out the same. Since the change reaches other suites too, I also move the duplicated callback recorders, OnA/OnB/OnC and the Record/Change list, into a shared recorder with Changes and ClearChanges. Tests can then compare calls without per-file globals or their own SetUp.

The existing assertions carry on as the check. The tests must pass unchanged with Restart, and the hostile loops must still refuse each file without the explicit UnloadLibrary calls in between.